The archive index loaders report failure only through a bool return that means "true when it failed". Callers can quietly drop that result and carry on with a missing or partial index. The compiler should flag any call that ignores whether the load or listing failed.

Right now CPackArchive's LoadIndex and ListArchive return true on failure, and nothing stops a caller from discarding that. The inverted convention makes this easy to get wrong: a dropped return looks harmless but means working from an index that never loaded. A path that cannot be opened is not cached, so IsLoaded or GetIndex afterwards would probably just see nothing rather than an error. Marking both declarations [[nodiscard]] turns every ignored result into a compiler warning. That is cheaper than changing the return type or throwing, both of which would ripple through every caller. The same treatment fits the matching wrappers on CPackFile (Open, ListArchive, the LoadArchiveIndex overloads) and the tool's bool helpers, so the convention is enforced consistently.

Adding the attribute will surface existing call sites that drop the result. Each one needs either handling or an explicit (void) cast with a comment explaining why it is fine. Examples are the CheckArchive call in Append, which runs only for its report after the archive has already failed, and OpenFile("-") on the log. I still need to check whether overriding virtuals elsewhere should carry the attribute too. There is no runtime behaviour to test. The useful check is a build with warnings treated as errors, so any new discarded call fails.